The log data window has no coverage for the user changing the port through the port setup while a logbook is being read. If the port is closed mid-readout, the readout should end cleanly with "Readout NOT successful!", keep the records already read, and leave the window able to read again once a port is selected. Opening and closing the status strip's port setup during a readout should not disturb it. The window should hold the master at one try while open and restore the user's tries on close. Screenshots should go through the shared test screenshot helper.

Today the form tests cover listing, reading, saving and destroying the window during a readout. Nothing covers the port setup being used while records are coming in. That is a realistic case: the readout processes events between records, so the user can reach the port setup button on the form or the status strip and act on it. I want tests that drive both paths and pin what the user sees afterwards.

The first test uses the existing FormSession. I hook recordRead and call SelectPort(0) on the device link when record 20 arrives, which is what closing the port from the port setup amounts to. The readout must not hang or carry on reading into a closed port. The last data line must be "Readout NOT successful!", and the line for record 20, at index 4 + 19, must still hold that record's text from logtest::totalRecords(20). Then I select logtest::kPort again and click read a second time. I expect a question about the unsaved partial data, probably, and answer No. The second readout must produce the full 4 + 101 + 3 lines and end with "Total number of retries: 0", so the failed readout has left no state behind in the form or the master.

The second test goes through the real status strip wiring rather than the session helper. I build my own modbus::TModbus with protocol 1, a 150 ms response timeout and 3 tries, select the simulator port, create the TLogdataForm on it and connect the port setup with ConnectPortSetup. For that I need the PortSetupButton, Modbus and Modconfig headers. After the logbooks are listed, the strip's ConfigForm must exist. Clicking SpeedButton1 at records 20 and 40 opens and then closes it. At record 30 the config form must be visible, and afterwards it must be hidden again. Through all of this the readout of 60 records must finish with 4 + 61 + 3 lines and no retries.

The tries check pins the second behaviour. While the form is open, NumberOfTries must be 1. After I close the form, answering No to the unsaved-data question, it must be back at 3. If the toggling of the setup panel wrote the form's single try back into the strip, or the form failed to restore it, this would catch it.

One edge case is the click happening inside a nested event loop during the read. I rely on recordRead being emitted synchronously within the read, as the existing "reading" screenshot test already does. The lambda in the first test is disconnected after the first readout, so it cannot close the port again on the second run. In the second test the lambda lives as long as the form, which is fine because there is only one readout.

Separately, the local saveScreenshot builds a screenshots folder under the binary directory with QDir and saves the grab under a name that includes ".png". I am moving it to testsupport::saveScreenshot from support/Screenshot.h. That helper takes the bare name and returns the saved path, and the path is probably empty on failure. So the wrapper checks for a non-empty result, the calls drop the extension, and the QDir include goes away.